The end-to-end host test fixtures each carry their own copy of the same setup and teardown. Each makes a per-run temp directory, copies in the placeholder title and the built App.so, then deletes it all afterwards. The copies have already drifted: the boot test puts the test name in its directory and the tapestry test does not. We want one shared fixture so the tests prepare a title the same way.

Today BootHostTest and TapestryHostTest each subclass ::testing::Test and write out the same SetUp. It builds a directory under temp_directory_path from a prefix and the pid, clears it, creates it, and sets m_title to a "title" subdirectory. It then asserts CopyPlaceholderTitle succeeds and copies BuiltPath("App.so") into the title. TearDown removes the directory. The only difference is that the boot fixture also adds the current test name, which keeps each TEST_F in its own directory. The tapestry fixture's directory depends only on the pid. I'll move this into a shared TitleRunTest base in tests/e2e/TitleRunTest.h. It takes the directory prefix as a constructor argument, so each fixture shrinks to a constructor passing "boot-e2e" or "tapestry-e2e".

The base should probably keep the test-name suffix for every user. A fixture with several tests then can't collide with itself when tests run in parallel or a run is left behind. It also has to keep exposing m_dir and m_title under those names, because the TEST_F bodies probably still use them. The existing boot and tapestry tests passing unchanged is the real check. Any other e2e fixture that copies this block should probably move to the base too, which still needs a look.